The folder tree, the track file list and the selected-tracks list each reach a global icon cache singleton to get their file and folder icons. That makes the panes hard to test and ties them to hidden global state. The icon cache should instead be handed in explicitly from the program down through the main frame.

Right now CFolderTreeModel::data answers Qt::DecorationRole by calling CFileIconCache::Instance().Folder(). The file list model does the same thing with ForFile. So the icon cache is a process-wide singleton that every pane pulls from directly. I want the program to own one cache and pass a reference down: CMainFrame receives it, keeps it as m_Icons and hands it to each pane it builds. For the folder pane the chain is CTreeView1, then CFolderTreeCtrl, then CFolderTreeModel, which stores it as m_Icons. I use a reference rather than a pointer because every pane needs a cache. Its lifetime has to outlast the main frame, and the program's ownership probably covers that.

In this control, the constructor gains a CFileIconCache& icons parameter before the parent and passes it into CFolderTreeModel. The header needs a forward declaration of CFileIconCache. CFolderTreeModel's constructor also stops being explicit, since it now takes two required arguments. The placeholder ("Reading…") rows must still return no icon. Every caller constructing these widgets, including any tests, must be updated to supply a cache. A test should build the model with a locally owned cache. It should then check that a real folder row's decoration comes from that cache and that placeholder rows return an empty QVariant.